The display view still offers a way to hand the printed report a scaled, 16-bit copy of whatever picture it last painted, and a test still pins it. The report should no longer depend on the screen's last picture, so this leftover path should go.

Today `COtdrDisplayView::LinkMapPrintPicture` takes the graph box size and scales `LogicalPicture()` to fit it. It ignores aspect ratio, uses smooth transformation, and rounds the width down to a multiple of 4 with a floor of 1. It also floors the height at 1 and converts the result to `QImage::Format_RGB16`. The view test checks exactly that: 679 by 350 gives 676 by 350 in RGB16. Tying the printout to the last painted screen image is fragile. The report tests now judge the graph box by its own pixels, for example the curve colour inside the box and only the visible part of a zoomed window. So the report probably no longer needs this helper.

I still need to confirm that no caller of the method remains before deleting it. Then I will remove its declaration and documentation from the header, its definition, and this test. Keeping it around unused would only preserve a contract nobody relies on. Once the method is gone I should check that the view's source still needs whatever headers it pulled in. No replacement test belongs here. The graph-box checks in the report tests cover the printed picture.